The gas-in-place match rejects every injection well outright, so storage wells stored as injection runs get no answer. Injection runs should be matched the same way, with the pressure difference reversed. An injection run whose flowing pressures lie below the static pressure should be refused with a clear German sentence.

Today `Ablehnung` returns "Für eine Injektionsbohrung wird der Gasvorrat nicht abgeglichen." as soon as `lauf.injektion` is set. The refusal test checks for "Injektionsbohrung". Once the match supports injection, that refusal goes away. `Zielfunktion` then takes pwf² − pws² for injection runs and returns w as soon as any row's delta is not positive. `PZAusFliessdaten` subtracts instead of adds. The "no gas volume" message then reads "Schließdruck unter dem Bodenfließdruck" for injection and "über" otherwise. The result also carries `injektion`, including on refusal.

The existing "Injektion" case is the good production run with only the flag flipped. Its flowing pressures are probably below any static pressure the search yields, so no G makes every row positive. It should end with `beste < 0`. So I keep that case but rename it "Injektion mit pwf < pws" and expect "Schließdruck unter dem". That pins both the sign flip and the wording. The forecast's Lieferfähigkeit test changes in the same way, since injection no longer gets refused there either.